When a long NFO line wraps, the next piece should lose only the spaces at the break. A tab that follows those spaces is real content and should be kept. Today it seems to be skipped as whitespace, so the wrapped text changes its layout.

The reformatter splits text into pieces of at most kContinuationWidth (34) code points. Labelled lines continue with kContinuationIndent, which is three spaces. At each break, leading whitespace of the new piece is dropped. I suspect that skip uses a general whitespace test rather than checking for U+0020, so a tab right after the break's space is also eaten. I still need to confirm this in the break loop. The fix is to narrow the skip to plain spaces only, and leave the rest of the wrapping logic alone.

The tests should cover both paths. For free text, use 34 'A's followed by " \tBBBB". The first piece should be exactly the 34 'A's, and the second should be "\tBBBB". For a labelled line, use "Comment: " plus 28 'A's, which fills the first line. The continuation line should then be the indent followed by "\tBBBB". Together these show the tab survives and that the indent is still added in front of it.